The configuration dialog's commit cycle has two copies. After each read-all pass the main window writes whatever OK or Apply left pending, re-reads the configuration block and reloads the dialog. The dialog's own tests carry a hand-written imitation of that sequence, so they can pass while the real window does something different. The pending state is also a bare integer where 1 means OK and 2 means Apply. I want one cycle that the window and the tests both run, a pending state whose values say what they mean, and unchanged behaviour for the technician.

Today TForm1::AfterPass calls CommitConfigWord. When the dialog's Tag is positive, that method goes over ConfigFirst..ConfigLast. For each register where RegisterChanged reports a new value, it calls SetRegister and logs "Writing 0x..=...". If the result is neither 0 nor TKelvane::ResultPending, it also logs a refusal line with the error code, adds a note to the Modbus data window and collects the line. Afterwards it resets Tag only when Tag is 1, re-reads the configuration banks and clears UserChanged. Back in AfterPass, if the user has not touched the dialog, it loads registers 0..ConfigLast into it and sets Tag to 0. The class comment in the dialog's header spells out this same pseudo-code.

The dialog test's FakeMeter::Pass repeats that sequence by hand over registers 128..158. It writes into an image and keeps the load-when-untouched branch. Two copies of a subtle ordering can drift apart. The Apply case depends on it: Tag 2 survives the write step and is only cleared by the reload that follows ClearUserChanged. If someone reorders the real window, the dialog tests keep exercising the old order and still pass.

I will move the cycle into one free function, RunConfigCommit, in its own header, ConfigCommit.h. It takes the dialog and a small TConfigMeter made of four callbacks: write a register and return a result code, re-read the block, read one register from the image, and log a line with a refused flag. It returns the list of refused lines. I could keep the logic as a TForm1 method and have the test drive the whole window instead. That would tie the dialog tests to the link and the polling machinery. The callback seam lets the window plug in SetRegister, ReadBanks over the two configuration banks, link->GetRegister, and a logger that writes to the memo and adds refused lines to ModbusData. The test plugs in an image. The status bar message stays in the window, built from the returned list. The cycle itself has to keep the rules: treat 0 and ResultPending as accepted, use the existing refusal wording, and clear the OK state but not the Apply state before the read-back. I need to check all of that when writing it.

At the same time Tag/SetTag becomes an enum, TPendingCommit, with None, AfterOk and AfterApply, read through PendingCommit and set through SetPendingCommit. Its comment says what the next cycle owes the meter. The header comment shrinks to a pointer at the cycle instead of restating it. Every caller of Tag must move over: the OK, Apply and Cancel handlers inside the dialog, the app test ConfigEditorOkWritesTheChangedRegisters, and the dialog tests. Anything else that reads the tag probably needs a search.

The fake's write callback records the write, stores the value masked to 16 bits and returns 0. Its re-read does nothing, because the image already holds what was written. Its log callback ignores the line. The edge cases are the ones the existing tests already pin down. Apply leaves the dialog open, writes on the next pass and returns to None. OK closes it and also ends at None. Cancel after an earlier Apply keeps AfterApply, so the next pass still writes the value. Escape leaves None with no writes, and the fields reload from the meter. The DISP configuration path must end in AfterApply and write registers 156, 157 and 158.

With the assertions moved to PendingCommit, those tests now run the real cycle rather than a copy. The app-level test still has to show that OK writes register 150 through the real link, that the memo reads "Writing 0x96=777", and that the state returns to None after a poll.